The warnings the checker prints for a quiz file mix two jobs in one sentence. They say what is wrong, and they also tell the author what to do about it, for example "zapisz arkusz jako CSV…" or "zapisz plik w UTF-8…". Each kind of slip should have one fix, worded once, and the manual should give that same fix. The description should only say what the student will actually see, then end with that single shared fix. That way the wording cannot drift between the warnings and the manual.

Today sprawdzSeparatory writes the fix inline. Its message says that a row has no comma while its items are split by tabs or semicolons, and it ends with "zapisz arkusz jako CSV rozdzielany przecinkami". sprawdzKodowanie does the same, ending with "zapisz plik w UTF-8 albo w Windows-1250". Other warnings are moving to a form where the fix is appended after "Poprawka:" from a per-kind source (Poprawka for RodzajOstrzezenia), and KoniecWczytywania and the overflow line already wrap their text with ZPoprawka. If these two keep their own advice, it will probably appear twice. So I rewrite them as plain descriptions of the effect.

For separators: items are divided here by tabs or semicolons rather than commas, so the program takes the whole row as one item; the count of such rows stays. For encoding: the file looks like ISO-8859-2 or CP852 but is read as Windows-1250, so the student sees the mangled word where the decoded one was probably meant. I keep the existing branching on `tabulatory` and `iso`, and the call to JakoInneKodowanie.

I still need to check whether `dodaj` appends the fix for these kinds or whether I must wrap them with ZPoprawka here. I also need to make sure the Poprawka entries for InnySeparator, KodowanieIso88592 and KodowanieCp852 carry the advice I am dropping. Tests should pin the full text, with the fix appearing exactly once.